The File menu's New, Open, Close, birthday-reminders On and Off commands in the contact window do nothing today, and closing the program doesn't close the contact file. Users need these commands to actually create, open and close contact files and to toggle birthday reminders.

Right now mnuFileNew_Click, mnuFileOpen_Click, mnuFileClose_Click, mnuFileBdayOn_Click, mnuFileBdayOff_Click and closeContactFile are empty bodies, so the menus are dead. The window also holds no state about which contact file is open, so there is nothing for those commands to act on. I'm giving the window a ContactSession member that the contact windows work through. The file logic lives in the contacts code (fileNew, fileOpen, fileClose, the reminder functions, closeAtProgramEnd). The window only maps a returned result onto its widgets: caption, the contact command buttons and menu items, the birthday menu items, and the file name and title text. That's a single applyFileResult helper rather than repeating the enabling code in each handler.

Open is the tricky case. The window must show the new file before birthday reminders appear, so I pass a callback that applies the intermediate result, then apply the final one. A Quit result closes the window. The comment about restoring unins000.DAT moves from the header to the implementation. Tests should check menu and button enablement after new, open and close, the caption, and that Quit closes the window.